The gain slider has tests for how it notifies listeners, but nothing checks how it is drawn under the plugin look. A drawing regression could move the thumb off its value, fill the track wrongly or paint outside the track, and nobody would notice. Add a rendering test that confirms the thumb sits at the slider's value on the track.

The existing tests in this file cover value changes and notifications, such as wheel and nudge notifying asynchronously. None of them render the slider. I want a test that installs the plugin look with test::ScopedPluginLook, renders a GainSlider through test::renderComponent, and samples pixels. The geometry comes from getPositionOfValue rather than hard-coded coordinates, so the test survives layout changes. I check two values, 0.25 and 0.75, so a thumb stuck in one place or a mirrored track fails. The configure helper, called with 1.0 / 360.0, probably sets up the range and step. I should confirm that it maps 0.25 and 0.75 to "-9.0 dB" and "9.0 dB" in the text box.

At the thumb position, the vertical middle should be the accent blue 0xff0d6efd. The mirrored position should be the white unfilled track. Row 1 above that point should be fully transparent, which shows nothing is painted outside the track. I compare colours with test::colourDistance and a tolerance of 2 to absorb antialiasing. I save each render with saveRender so failures can be inspected.